The four clip-binding readers for bones, displacements, UV warps and opacities each repeat the same steps. They check whether the frames around the requested time are bound, fall back to the cache's name-keyed read when they are not, pick out the floor and ceiling frames, and work out the blend factor. Only what each reader does with those frames differs. The repetition makes it easy for one reader to drift from the others. I want the shared part in one place, and posing results must stay exactly as they are today.

Right now readBones, readDisplacements, readUvWarps and readOpacities each open with the same prologue. They call boundSlots on their cache with their own table, bones, displacements, uvWarps or opacities. When that returns false they call cache.retrieveValuesAtTime(map, time) and return. Otherwise they index getCacheTable() at lo, and the two blending readers also index it at hi and compute a as time - std::floor(time). Bones then blend start_pt and end_pt per target. Displacements go through blendList for local and post lists, gated by each region's use flags. UV warps and opacities use only the lo frame and never touch hi or a.

The problem is not a wrong result. It is that the rule "bound frames or else the name-keyed fallback" lives in four copies. If boundSlots' contract or the fallback ever changes, all four must change in step, and a reader that is missed would quietly pose differently from the rest. The frame types differ per cache, so the copies cannot simply share a plain function taking one frame type.

I'll add a small template next to boundSlots. It takes the cache, the binding table, the map for the fallback, the time and a callable. It does the boundSlots check and fallback, then calls the callable with the floor frame, the ceiling frame and the blend factor. Each reader becomes one call with a generic lambda whose auto parameters pick up that cache's frame type. I considered having boundSlots hand back the frames directly, or returning an optional pair. Either would still leave the early-return fallback written out in every reader, and that is exactly the part worth keeping single. A callback keeps the fallback, the table lookup and the floor computation together. The floor-only readers just leave the ceiling frame and factor unnamed. I'll add a comment above readUvWarps saying UV warps and opacities come from the floor frame alone, so nobody "fixes" them into blending.

On edge cases, the fallback must still return before any access to getCacheTable(). The helper keeps that ordering. The floor-only readers now receive a reference to the hi frame too. That is harmless, because boundSlots already required both lo and hi to be aligned and sized to match before reporting success, so indexing hi is no less valid than before. The blend factor expression is identical. The lambdas capture by reference inside const member functions and read only the binding's target tables and the regions or bones they point to. Per-target null checks, the UV warp skip when neither the region's flag nor the record's enabled flag is set, and the displacement use-flags all move into the lambdas unchanged.

Nothing outside this file should need to change for this. The class's declarations keep their signatures and the helper stays file-local in the anonymous helpers section. Probably the other tidy-ups going on nearby, such as the shared load-error wrapper, are independent of this one.

For tests, the existing check that posing blends bones but takes UV warp and opacity from the floor frame should keep passing untouched, and it guards the floor-only behaviour here. I also want a test showing the bound path does not depend on the order records are listed in the file. I'll reorder the root and arm records within one frame of the wave clip and pose both versions at a fractional time like 3.25. The posed points should be equal, and so should the arm's world end point. That pins the result to the binding rather than to record position, whichever path each reader takes.